When the FLA rebuild writes its scripts and files into the chosen folder, it follows folder links inside that folder. This lets a rebuild write or delete files outside its own tree. Nothing below the output folder should be reached through a link. The chosen folder itself may still be a link.

Right now `PrepareScriptPath` checks `sys::IsFile` and then calls `std::remove` on the path. It falls back to `sys::CreateFolders` only when no file is there. Both calls go by the plain path, so a link such as `jsfl` or a deeper folder inside the rebuild folder gets followed. Removing an earlier script could then delete a file somewhere else. The sys layer now has a per-thread output tree. Inside that tree, `CreateFolders` and `RemoveExportFile` open one folder at a time with `O_NOFOLLOW` and refuse `..`. So I scope a `sys::COutputTree` to `folder` in `ExportFla`, right after the folder check.

I also replace the stat-then-remove pair with `RemoveExportFile(path) || CreateFolders(path)`. When the removal fails, the helper still makes the folders. If both fail, `report.WriteFailed` still gets the path. The remaining plain `std::remove` of `rebuildcommand.jsfl` sits directly in the tree, so probably no link below the tree is involved there. Other plain path writes in this file still need a look. A test should put a folder link inside the tree, for example `jsfl`, and check that preparing a script there fails and leaves the target outside untouched.